Loading a large project file is slower than it needs to be. After decoding, the text is scanned once for nesting depth and again for crowded tags. After parsing, every element is walked to look for characters the code page cannot store, even when the file was itself read from that code page, where nothing decoded can fail to encode back. I want loading to skip work that cannot find anything. A reference to a character the code page cannot store, however it is spelled, must still be refused at load with the same "could not be saved back" error.

Today `ReadXmlFile` decodes the bytes as UTF-8 after a BOM, or otherwise through `DecodeGb2312`. It then calls `NestingDepth` and `FindCrowdedTag`, which are two separate passes over the same text. After parsing and the character-reference check, it walks every top-level element with `FindUnencodable`, so that a file which loads can also be saved. That last walk touches every element of every file. For a file decoded from the code page it is mostly wasted: each character that came out of the decoder encodes back into the code page by construction. The only way such a file can hold an unstorable character is through a `&#` reference.

So I track whether the text came from the code page. I set a flag in the branch where `DecodeGb2312` succeeds. The walk is skipped only when that flag is set and every reference in the text plainly names an ASCII character. Saved files write their line breaks as references such as `&#x0D;` and `&#10;`, so ASCII is the useful threshold. Anything at or above 0x80 could fall outside the code page, and I would rather fall back to the full walk than reason about which code points are storable at the text level. Skipping the walk for all code-page files would be wrong, because a reference can still bring in something like U+00A0.

The test for what counts as a "plain" reference must match the one `MayHoldBadReference` already uses. Otherwise a spelling accepted by one check and read differently by the other could slip through. I move the digit-parsing loop out of `MayHoldBadReference` into a helper, `ReferenceValue`, that returns the value, or -1 for any other form. The accepted forms are up to four hex digits after `x`, or up to five decimal digits, closed by `;`. The value becomes a signed `long` so -1 can serve as the sentinel. At most six digits are accumulated before the length check rejects the reference, so nothing overflows. `MayHoldBadReference` then treats `value <= 0` as suspect, which covers both the old "wrong form" return and the zero case, so its behaviour stays the same. `ReferencesOnlyAscii` treats `value <= 0 || value >= 0x80` as a reason to do the full walk.

The edge cases follow from the form rules. `&#x00A0;` is a valid four-digit form with value 0xA0, so the walk runs. `&#0000160;` has too many digits and `&#x1F600;` has five hex digits, so both return -1 and the walk runs too. In each case `FindUnencodable` does the real judging, exactly as before. UTF-8 files never skip the walk.

For the scanning passes, I replace the two calls with one `MeasureXml(text, kMaxXmlDepth, kMaxXmlAttributes)` that returns the depth and the offset of the first crowded tag. That helper has to exist alongside `NestingDepth` and `FindCrowdedTag`, and I still need to look for other callers of those two before deciding whether they stay. The depth error is still checked before the attribute error, and the messages and their arguments are unchanged.

The test should put references before the `Ref` value in the sample, in several forms: line breaks followed by `&#xA0;`, the decimal `&#160;`, the padded hex and padded decimal forms, and a five-digit hex reference. Each must still produce "could not be saved back". A file with only `&#x0D;&#10;` must load with no error, which shows the fast path does not refuse what the old walk accepted.